When a PDF table has a note that sits in only one row, between two real columns (such as a form's "Apt. no." or an "n.a." off to the side), the RTF export currently treats it as a column of its own. The table gets a mostly empty extra column. Such a stray piece should instead join the nearer column, on the same line as its neighbour's text.

Right now findTables takes columnsOf straight and tallies, per column, how many rows have text in it. A lone piece in one row that lies between two real columns gets its own column, so the table turns out wider and sparse. My plan is to put the tally into a lambda I can re-run. Any column that fewer than two rows fill, when there are more than two columns, is folded into whichever neighbour is closer, using the gap to the previous column's right edge and the gap to the next column's left edge. After folding I count again. Then buildTable has a new problem: a cell can hold pieces that share a baseline but come from different x positions, and their order in cells[c] is not guaranteed.

So in buildTable I sort each cell's pieces by baseline and group them into lines. A piece starts a new line when its baseline is at least a quarter of the line's font size below the line's first piece. Within a line I order by x0, and the existing merge then joins them left to right. The test adds "n.a." at x 330 in the third row only. It should land in the same cell as "187 ms", joined by \tab. The existing checks on column edges and "lists stay lists" should keep passing.